The lossless JPEG tests copy the same boilerplate in several places. ReadCoefficients repeats the libjpeg setup that DecodeJpeg already does: it installs the throwing error handler, creates the decompressor, sets the memory source and reads the header. Four tests also repeat the same few lines that build the expected composite, which is the picture converted to RGB32 with the label painted on. Each piece should live in one place, so that a fix to error handling or to how the label is composed reaches every test. Test behaviour and coverage must stay exactly as they are.

Today ReadCoefficients sets up its decompressor by hand. It points info.err at jpeg_std_error, swaps error_exit for JpegThrow, calls jpeg_create_decompress, sets the memory source from the QByteArray and reads the header. Only then does it call jpeg_read_coefficients. DecodeJpeg, in the shared helper header, opens with the same sequence line for line. If one copy changes, for example a different error hook or a different cast of the size, the other silently drifts. The coefficient comparison and the pixel decode could then start reporting libjpeg errors differently.

I plan to pull that opening sequence into a small inline helper in the shared header, called StartReading. Both DecodeJpeg and ReadCoefficients will call it. It takes the caller's jpeg_decompress_struct and jpeg_error_mgr by reference. The decompress struct holds a pointer to the error manager and both must outlive the helper, so the helper can't own them and they stay locals in the caller. It ends after jpeg_read_header. That point matters because DecodeJpeg still has to set out_color_space and do_fancy_upsampling before jpeg_start_decompress, while ReadCoefficients goes straight to jpeg_read_coefficients. A helper that also started decompression or returned a decoded image would not fit the coefficient path. Errors still go through JpegThrow, so a corrupt input throws from inside the helper just as it threw before. Cleanup after that is unchanged, since it stays wherever it already is in each caller.

The second duplication is in the tests. KeepsEveryBlockOutsideTheLabels, GrayAfterKeepsTheLumaOfEveryBlockOutsideTheLabels, PaintingOnlyTheTouchedMcusMatchesTheComposite and LabelsLandUprightAndTheRestIsKept each build a composite the same way. They convert a picture to Format_RGB32, open a QPainter on it inside a scope block and call DrawLabel with a zero offset. That composite is what the normal, non-lossless path would produce, and the tests compare the lossless output against it.

I'll add a function, Labelled, next to DrawLabel and kLabelRects. It takes the picture and returns the composite. Inside it the QPainter goes out of scope at return, which ends painting before the image is handed back. That does the job of the old inner braces, which existed only to make sure painting finished before the image was used.

Each test then just holds a const composite. The picture passed in differs between the tests: decodedInput, a fresh DecodeJpeg result, or the orientation-corrected upright image. None of them changes. Making composite const is fine only if no test later modifies it. The replaced blocks only paint, but I need to check each test further down to confirm composite is only read. DrawLabel keeps being called with QPoint() for the full-picture composite. Any other caller that draws at an offset onto partial MCU tiles keeps calling DrawLabel directly.

No new test is needed, since this is a pure refactor. The check is that every parameterised case of LosslessJpegTest and LosslessJpegTurned passes exactly as it did. All sampling factors and both progressive and baseline encodings should still compare the same preserved blocks and the same composite pixels. ReadCoefficients should still report the same McuW from max_h_samp_factor. A malformed input fed to either reader should still throw through JpegThrow rather than exit.